The trigger editor opens, modifies and saves the server's QF trigger script without checking where that path really leads. If the trigger script under the server folder is a link to a file outside the server root, the editor reads and prepares edits for that outside file, and can write to it. The editor should treat such a link as unusable. It should read nothing through it, refuse to prepare or save changes, report the path with a reason, and leave the outside file untouched.

Today TriggerEditor holds a file path and no server root. open() calls TextFile::load on it directly, modify() reads it with readRegularFile, and save() writes it with writeFileAtomically. Nothing relates that path to the server root, so a trigger script under the server folder that links elsewhere is followed. The drop-down and the CLI move-trigger command also hand the editor only the derived path. The CLI section command loads the script directly.

I want the editor to know the server root alongside the file. setTriggerFile gains an optional root, and a small helper built on RootGuard reports the problem via outsideRootReason. Each entry point checks it first: open, modify, and save (after the file-changed check). I check on every operation rather than once at open, because the link can be placed between steps. An empty root keeps today's behaviour, so the default constructor path still works. TriggerDropDown::dropDown should take the server root and derive the script path itself, and ColumnEditors passes mContext.setup.Path. The CLI callers need the same: runMoveTrigger sets the root, and runTriggerSection guards its direct load. open() still returns true when refused, with the error set and the pane showing just the header. That matches how an unreadable file behaves now.

The test should build a real link from the layout's trigger script path to a file in a separate temporary directory. It then checks several things. The open error starts with the path. sectionText is only the header, which proves nothing was read through the link. modify returns Failed. canSave is false. The outside file's bytes are unchanged.